When the USB converter is pulled out or the line hangs up while the link is open, the monitor keeps polling the dead line and only shows "N/A" forever. The link should notice that the device is gone so the caller can close it and look for the device again.

Today UsbConnection treats every failed transfer the same way. A negative return from writeData or readData on the FTDI road, or from writeSome or readSome on the tty road, just ends the call with false or a short count. A timeout looks no different, so pollBatteryLevel cannot tell "no answer this time" from "the device vanished". It retries on the same open handle and never recovers. A negative result from the driver is the signal that the device went away, so I want to latch it in a lost_ member and expose it through a deviceLost() accessor. Surfacing it as a lastError_ string would be fragile to parse, and closing the link inside write or read would hide the decision from the caller.

The flag has to stay sticky across later calls. So the FTDI write and the tty read OR it in, rather than assigning it. Both openFtdi and openComPort clear it once the handle is live, which is why the header says the next open clears it. A timeout (n == 0) must not set it. In pollBatteryLevel, a missing value together with deviceLost() closes the link and turns off screen updates. Tests should check both things: a negative driver return on each road sets the flag while a zero read does not, and a successful reopen clears it.